The eased-value helper and its fade settings sit in the panel-painting header, so every file that paints panels also pulls in Qt's animation classes. Other motions (summary-bar hover fade, meter fill, LED breathing) each run their own Qt animation. The helper should live on its own so these motions can share it and the screen clock.

Right now this header declares easeOutCurve(), kFadeMs and EasedValue next to the panel painting and elideLines helpers. EasedValue wraps a QVariantAnimation, so the header has to include QEasingCurve and QVariantAnimation. Its source file also includes SpringAnimator.h only so animateTo can jump when SpringAnimator::instant() is set. I want EasedValue in its own header so this one goes back to painting only. SystemSummary, which still uses kFadeMs, then includes the new header. The curve and the duration probably move along with the class.

MeterMotion will call stop() on its EasedValue, and today's class has no stop(), so the moved class needs one. SystemSummary's hover fade becomes setValue(0) followed by animateTo(1, kFadeMs), and a new report sets it to 1. Because setValue emits nothing when the value is unchanged, MeterMotion's instant path has to emit changed itself when the target equals the current value. Tests should check that instant mode jumps straight to the target, that moving() is false afterwards, and that a retarget starts from the value reached so far.